When a Word document is split into pages and posted, the page HTML that Word exports contains headings and rules that the cleanup does not handle well. An uppercase heading holding only a line break and a non-breaking space should vanish as empty content. A real heading such as "一、二" and a horizontal rule should survive in normalised lowercase form. Without this, posts carry junk empty headings or lose document structure.

The importer test feeds per-page HTML through ImportDocFile and checks the cleaned pages posted in the content field. Today the sample pages hold only paragraphs, spans and an image. Empty paragraphs and non-breaking-space spans already disappear, and uppercase P tags are lowercased. Headings and rules are not exercised, so I can't tell from the test whether an H1 with attributes, a BR, a CRLF and a font-wrapped &nbsp; collapses to nothing, or whether h2 and hr come through intact. The cleanup probably needs extending: it should treat headings like paragraphs when deciding emptiness, whitespace, BR, font wrappers and &nbsp; all counting as blank, while still stripping attributes and lowercasing. It should also keep hr and h1 to h6 as allowed tags rather than dropping them. I need to check the sanitiser's whitelist and its empty-block rule in the other files.

The test should pin down three things. First, an empty uppercase heading with an ALIGN attribute and mixed blank content is removed entirely, so page one stays exactly "<p>第一页</p>". Second, a heading with real text such as "一、二" keeps its tag and text. Third, an hr in the middle of a page keeps its place next to the rewritten image source. I'll mark the first case with a comment so the intent is clear. The GoTo order, the title, the author and the cleanup of temporary files should stay as they are.